The screenshot scene for the privacy settings section has stopped building. The workspace headers have moved into subfolders, and the privacy section now asks for its windows in a different form. The scene should build again and still show the section over the stage's real window set.

This scene file includes the workspace headers by their old flat paths, such as workspace/AppServices.hpp and workspace/PrivacySection.hpp. It calls makePrivacySection with the services and a plain reference to the WorkspaceWindows set. The headers now sit under app, model, sections and windows. The section now takes a shared_ptr to a WorkspacePrivacyWindows instead of the window set itself. The other screenshot scenes and the privacy test are being moved to the new paths in the same way, so I do the same here.

For the call I wrap the stage's own windows: std::make_shared<WorkspacePrivacyWindows>(*windows). The test builds the adapter with no argument, which probably means it falls back to the process's window set. Here I want the scene's set, the one that has the no-op quitApplication hook, so I pass it in explicitly. What still needs a look is whether the adapter keeps only a reference to that set. If it does, the set has to outlive the section. The static in this function probably covers that. The check that matters is that the scene builds and renders the same section as before.